The unzip fuzz harness is supposed to abort whenever an archive entry lands outside the target folder, but it only inspects the run folder's `root` subfolder. An entry that climbs four levels with `..` lands next to the archive, in the run folder itself. The final scan never looks there, so that escape goes unreported. The check should cover the whole folder the run creates, not just part of it. Only the archive and the folders leading down to the target should be accepted there. The comments should describe that layout correctly.

Today `where()` creates a temp folder from `mkdtemp`. Inside it, `root` holds `a/b/target`, and `in.zip` sits beside `root` rather than inside it. After `kestrune::unzip` runs, the harness walks `w.root` recursively. It skips `root/a`, `parent` and `target`, and aborts on anything outside the target or on links. The gap follows from the depth: the target is three levels below `root`. One `..` reaches `b`, two reach `a` and three reach `root`, so those are caught. A fourth `..` reaches the temp folder, which the scan never enters. The file's opening comment claims the target lies two levels below the run's folder, which fits neither layout well.

I'll make the scan start at the `mkdtemp` folder itself, called `top`. Measured from there the target is four levels deep, and the comment should say so. Because the archive now sits inside the walked tree, it has to be exempted along with `top/root`, `top/root/a`, `top/root/a/b` and the target. I could move the archive somewhere else and keep walking from `root`. That only shifts the blind spot: the folder above `root` would still go unchecked. Walking the folder the run owns is simpler, and it lets the cleanup handler call `remove_all(where().top)` directly instead of taking `parent_path()` of root. With that, the `parent` field is no longer needed, and `places` keeps only `top`, `target` and `archive`.

One consequence to keep in mind is that the archive path itself is exempt, because the harness writes it before every input. Also, anything climbing above `top` still lies outside the walk. The comparisons are exact `fs::path` equality against strings built the same way from `tmpl`, so the skip list must be spelled exactly like the paths the iterator yields. A useful check is a seed archive with an entry like `../../../../x`. It should now make the harness print "written outside the target" and abort. A well-formed archive should still pass cleanly.